The sparse optical flow tracks features with the same 31-pixel window at every frame size. On small frames that window covers a much larger share of the scene, so it straddles the outlines of what it follows and the background beside them. Each step is pulled slightly off, and the error builds up over a clip. Tracking on small frames should be as accurate as on full-size ones.

Today FLOW_WINDOW is a fixed 31, and buildFlowPyramid and moveFeaturesBySparseFlow both use it as is. That is sensible from about 640×480 up. At 160×120, though, a 31-pixel square is roughly a quarter of the frame's height, so the Lucas–Kanade window mixes the feature with whatever surrounds it. The minimum distance and the pyramid levels already follow the pixel count through minimumDistanceFor and pyramidMaxLevelFor. The window should follow it too, through a third function of the same kind declared beside them. That keeps it testable as a pure function.

To cover the same share of the scene, the side has to scale with the frame's side, so I use 31 × sqrt(pixels / (640×480)). I round it down to an odd value so the window stays centred on the feature, and floor it at 7 so tiny or degenerate frames still get a usable window. A zero count lands on that floor as well. From 640×480 up it stays 31 and does not grow.

The pyramid must be built with the same window size that the flow call uses. So both places should derive the window from the image itself, the pyramid level 0 in the flow case. The test that compares against a single calcOpticalFlowPyrLK call needs the same size. The FeatureSettings cases should pin down 320×240 → 15, 160×120 → 7, 49999 → 11, 1 → 7, and 31 at 640×480 and above.